Three places split image rows into bands, hand them to the worker pool and wait: compositing, scaling and 4-tap bilinear scaling. Each has its own copy of the split arithmetic, its own 16-band cap and its own fallback to this thread. I want one shared row-band helper, so a fix or tuning applies everywhere.

Right now `DispatchBands` fills up to `kMaxBands` `BandTask` copies. Each copy carries the band's rows in `BandJob::first_row`/`end_row`, filled by `BandRows`. Without the pool it runs them inline over `core.worker_count` bands. The scaler and `ScaleBilinear4` each carry a near-identical array-of-jobs loop with their own `kMaxBands`/`kMaxScaleBands`. Their fallback rules differ slightly: the scaler needs at least two workers, and bilinear dispatches even with one. I plan a templated parallel-for next to `WorkerPool`. It takes a row count, a band count clamped to 1..16 and a callable receiving (first, end, index). It dispatches only when there is more than one band and the pool runs at least that many workers. Otherwise it runs the bands in order on this thread. Because bands cover rows exactly once, both paths give the same pixels.

After that, `BandJob` no longer needs row fields and `BandRows` goes away. The `JobGroup` check moves up front, ahead of any split. `rows < 1` must still return early. A test should pin the start arithmetic: ten rows over three bands give 0–3, 3–6 and 6–10.